A source line that is longer than a read chunk can't be converted today, because every chunk is annotated and written as whole lines. Very long lines should come out exactly as if read in one go, in the text layouts, the two-line layouts and HTML.

Today EncodedLineWriter::WriteLine does everything in one call. It appends the line and then the line end. The end is a bare "\r\n" when there is no encoder, for the code-page-936 output, and LineEnd(target_.encoding) otherwise. That works only if the caller always holds a whole line. Once chunks can begin or end mid-line, the annotation code has to write the first output line's part of a piece without closing it. Later it has to close the line, and then write the held-back second line for the two-line layouts. So I split WriteLine into WritePiece, which does the conversion and encoding with no line end, and EndLine. WriteLine then becomes just those two calls.

I keep the writer stateless rather than teaching it to track an open line. That way a second writer on chunk.secondHalf can hold pieces independently. EndLine has to pick the same ending as before: "\r\n" without an encoder, LineEnd with one.

Encoding each piece separately assumes a piece never splits a character. That probably needs checking where the chunk reader cuts mid-line.

Tests should show that a line written in pieces gives the same bytes as one WriteLine call, for both the no-encoder path and an encoded target such as UTF-16.